The project checks for point names, processes, mixtures, zone settings and airflow report their problems as English sentences. These sentences are built by joining text to names and numbers, so no translator can handle them. The interface is being translated, and a user working in another language still gets these refusals in English. Each check should return a message that can be translated, with the user's names and the limit numbers kept as they are. The project-file reader, which quotes these problems inside its own damage report, should go on producing readable text.

Today CheckPointName, CheckProcess, CheckMixing, CheckZoneSettings and CheckAirflow each return std::optional<std::string>. The texts are built by concatenation, for example "There is a point named " + name + " already." or "Point " + name + " cannot be mixed from itself." The same-air case calls processes::Describe(Problem::SameAir) and turns the result into a string. CheckZoneSettings puts "Comfort zone: " or "Zone X: " in front of the described problem. A translator cannot reorder a sentence that is assembled from pieces, and the pieces are not marked for extraction. That is why this part of the interface stays English.

I will have each check return std::optional<i18n::Message>. The sentence becomes a VW_TRANSLATABLE template in the "project::ProjectData" context, with %1/%2 placeholders. Each value the user supplied is passed as Argument::Plain: point names, zone names, and the names looked up by nameOf. Plain keeps them exactly as typed. kMaxNameLength goes in through Argument::Number so that it can be formatted for the locale. The processes problems are already translatable text through processes::ProblemText. I pass them as Argument::Translatable so the prefixed sentences ("Comfort zone: %1", "Zone %1: %2") translate both the frame and the inner reason. They should not be flattened to English first.

I also considered keeping strings and translating at the call sites. That fails, because once the name is glued in, the caller has nothing to look up. A second option was to return the Problem enum plus extra data, but most of these refusals are project-level conditions that processes knows nothing about. A Message with arguments is the form the neighbouring edit helpers are taking as well, for example notAir and noSuchPoint in the edits file. So the types will match when one function's result flows into another.

SameAir appears in two places, the same-point process and the same-stream mixing. A small sameAir() helper returning ProblemText(Problem::SameAir) with no arguments avoids duplicating it. The %1 in the long-name sentences stays a placeholder inside the template and is never concatenated. The duplicate-process sentence needs two arguments in order, from then to. Long literals are split across adjacent string literals. I must make sure the extraction tool still sees them as one message.

Other code has to move with this. The header declarations change type. The file reader calls CheckPointName and CheckZoneSettings, and through CheckDefinition it also gets a problem. It puts that text inside its own "damaged" report, which keeps the file's own terms untranslated. It should take problem->English() there, so the message it quotes stays stable. Other callers, such as the dialogs that show these refusals and any tests comparing strings, will probably need to render the Message in the current language instead of printing a string. I will check each one.

Tests should pin down several things. Each refusal yields the expected template and arguments, and its English rendering matches the old sentences word for word, including "Point X cannot be mixed from itself." and "X to Y is a process already.". A name holding a '%' or placeholder-like text comes through untouched as a Plain argument. The length limit renders the number kMaxNameLength. Zone and comfort problems nest the processes text. Valid input still gives std::nullopt.